Searching many files with a regular expression is slow. Every text goes through the full expression engine, including the texts that cannot possibly match, and in a multi-file search that is most of them. Plain-word searches are already fast, but a pattern such as "19[0-9][0-9]" or "HEL+O w" gets none of that speed. Expression searches should get quicker wherever the pattern contains characters every match must include. The results must stay exactly the same, with and without matching case. It should also be possible to inspect which plain text a compiled pattern relies on, so this can be tested.

Today SCompileRGrep sorts a pattern one of two ways. If it has no special character and case folding does not get in the way, it becomes a Horspool needle, with Needle and Skip folded through Fold.Map, and literalFind searches for it. Otherwise it becomes an optimized QRegularExpression. For an expression, both SRGrep and FirstMatch widen every byte of the text into the UTF-16 Scratch buffer and run the engine over it. That widening and matching happens for every text, even when the text could never match. Nothing cheap runs first to turn those texts away.

My plan is to pull the longest run of plain characters out of the expression, one that every match has to contain. Before decoding a text, I look for that run with the same Horspool search. If the run is absent, the text cannot match and I return at once. If it is present, the expression still decides, so a wrong answer can only come from a run that is too long or wrong, never from one that is too short. Finding nothing is always an acceptable result. That makes the extraction deliberately conservative. I give up entirely on patterns containing "(?" or "(*", because options such as (?i) or verbs change what the characters mean. I also give up on a top-level '|'. An escape ends the current run and skips the escaped character, so "a\\.bcd" yields "bcd". A character class is skipped as a whole, including a leading '^', a leading ']' and any escaped characters inside. Anything inside a group is ignored, and a group boundary ends the run. '*', '?' and '{' make the preceding character optional, so I chop it off before closing the run. '{' also skips ahead to '}' so the count's digits never count as text. '+' keeps the preceding character but ends the run. '.', '^', '$', and a stray '}' or ']' also end it.

I considered reusing the literal members and just pointing Needle at the required text. But the Horspool table, the folding and the search belong together, so I am moving them into a small TBytesFinder class with Set, Find and Empty. TGrepPattern then holds one of these as Plain, filled either with the whole literal pattern or with the required text, and MatchCase stops being a member. Find has to return 0 for an empty needle. I also move the decode-and-match code that SRGrep and FirstMatch duplicate into expressionMatches, which runs the prefilter first and optionally reports where the match starts. FirstMatch passes it text + from, so the prefilter only looks at the part actually being searched.

Case folding needs care. When case is ignored, the required text must pass the same foldsOutside check as a literal pattern. If it contains a character whose case partners lie outside what Fold.Map handles, I drop the required text rather than risk rejecting a text that does match. When it does pass, TBytesFinder folds it just as it folds a literal.

The header needs updating: the class comment, the new finder class, RequiredText() as a read-only accessor, and the replaced private members. The caseFlag comment can point to the finder for what folding covers. I reformat the line in contextFree but do not change how it behaves.

The tests should check the extraction directly through RequiredText. Useful cases are a class after "19", "ab+c" giving "ab", "abc?d" giving "ab", a counted repeat, a group in the middle, top-level alternation and (?i) giving nothing, an escaped dot, a class starting with ']', and "ab*" giving "a". Matching cases should confirm that the answers are unchanged: the required text must fold case ("HEL+O w" against "say hello world"), a missing run must reject, and optional characters, counted repeats, optional groups and escaped dots must not cause false rejections.